The render benchmark opens its window with default settings. Window creation now takes an explicit position, flags and a GL pixel format, so the benchmark's window may not match what the renderer expects. It should get the same GL-compatible format that the other tools and tests now request.

BM_QuadsLlvmpipe lazily creates one window through custom_create_window(400, 50, "render_bench") and then calls prepare_window on it. Window creation is being changed elsewhere to take a position, flags and a pixel format. On X11 the window is probably made with a visual that has to agree with the GL context. A window created without that format may then not get a usable context, so the benchmark would report that no renderer is available. I pass -1, -1 for the position, which elsewhere seems to mean "default". I pass empty flags and gl_window_pixel_format(0), which means including gl/gl_context.h.

I am keeping the same arguments that the text benchmark, the probes and the updater window now use. I prefer that to adding a special-case overload, because one consistent call path is easier to reason about. Sample count 0 matches the others. The existing fallback still applies: when the window is null or renderer_available() returns false, the benchmark skips. A check is that the benchmark still builds and still runs under llvmpipe/Xvfb instead of skipping.